When the data editor of a new sounding is docked, it lives in a frame of the main window rather than inside its sounding window. If the sounding window closes first, the editor and its frame stay open on a sounding that no longer exists, and a later Cancel or Ok touches the freed window. Closing a sounding window should close its data editor, docked or not, frame and all.

Today TSoundingForm::EditClick creates a TEditDataNewForm with the window as parent and stores a raw TSoundingForm pointer in ParentSoundingForm. Undocked, the editor is the window's child and goes with it. Docked, it is reparented into a frame owned by the host (FDockFrame), so destroying the window leaves the editor alive, still holding a dangling ParentSoundingForm. Nothing in the window knows about the editor either. I want the window to remember its editor in a QPointer and, in ~TSoundingForm, clear the editor's ParentSoundingForm and then close it, so it closes without handing edits to a window that is halfway gone. Making ParentSoundingForm a QPointer as well covers the paths where the editor outlives the window some other way. Undocking and removing the frame needs the host, and the editor probably reaches it through the window today, so I keep an FDockHost on the editor and use it from the close path. The handlers that use the parent form need a look to make sure they respect a null ParentSoundingForm.

The test opens a window from manual entries, calls EditClick, docks the editor through its checkbox, and checks that the MDI area has two subwindows. It then deletes the form, flushes deferred deletes, and expects the editor QPointer to be null and the MDI area to have no subwindows left.